FLC animations that begin with a prefix block (the one carrying settings) before their first real frame play badly. The decode step that meets such a block shows nothing, so the displayed sequence gains an empty step. With looping through the ring frame, the timing and loop are thrown off every pass. Non-frame blocks should be passed over without costing a step, so that the next real frame appears at once and files with a prefix still loop cleanly.

Today DecodeFrame reads one block header, a U32 size and a U16 type, and computes its end as the smaller of the data size and start plus the larger of size and kChunkHeaderSize. If the type is not kFlcFrameType it seeks to that end and returns, so the call draws nothing. A prefix block therefore uses up a whole decode step. I'd rather loop here: read a header, and if it is not a frame, seek past it and read the next one. Then the first real frame after fewer than kMaxSkippedBlocks foreign blocks is drawn in the same call. That keeps the skipping inside the decoder. Having callers call again on an empty step would push knowledge of block types outward.

A loop over untrusted data needs a bound, so I cap the number of blocks tried at kMaxSkippedBlocks. Once the cap is reached the decoder treats the data as ended, the same as when a header can't be read: it seeks to src.Size() and returns. Forward progress is still guaranteed, because end is at least start plus kChunkHeaderSize, clamped to the data size. So a zero-size block can't spin in place. start and end have to be visible after the loop, because the rest of the function still uses them. A test should check that a file with a prefix block shows its first frame on the first call. It should also check that the loop back through the ring frame keeps the same frame count, and that a run of more foreign blocks than the cap ends decoding.